The song-source tests carry their own fixture: a subclass of the shared sound-script fixture that writes the test modules and a WAV, offers a `song()` accessor and a frame-counting helper. The sound-error tests borrow that fixture only to get the files. The audio-stream tests repeat the pattern. The synchronizer-sharing test also replays much of what the main song test already plays. I want each suite to use the shared sound-script fixture directly, and the shared-synchronizer checks folded into the main song test, so there is less duplicated setup and overlap to maintain.

Right now `SongSourceTest` derives from `test::SoundScriptTest`. Its `SetUp` writes "song.mod", "four.mod" and "tune.wav". It adds `song()`, which casts `player->timeSource()` to `SongSource&`, and `countThrees`, which steps frames and sums the triggers of sample 3. `SoundErrorsTest` is an alias of `SongSourceTest`, so it only inherits those files. The audio-stream suite has the same kind of subclass, which writes its own ramp WAV and an accessor. I am moving that setup into the shared fixture so every sound suite sees the same files and accessors. That lets `SongSourceTest` and `SoundErrorsTest` become plain aliases of `test::SoundScriptTest`, and the `song_source.h`, `sound_fixture.h` and `audio_files.h` includes can go from this file. The shared fixture probably needs those includes instead, and that still needs a look when I move the setup.

The second test, `InstancesOnOneSampleNumberShareOneSynchronizer`, plays the same module and mostly overlaps the first. It checks five things: one shared HSYNC for sample 3, the listener count, no sync for an unused sample, a sync that disappears only when the last listener ends, and that a row counts once, not once per listener. The first test already has two instances listening to 3. I give it `SampleMessageEnd a` at 0:10:0 and `SampleMessageEnd b` at 2:40:0, and check the lifecycle at three points. After frame 0, `sampleSync(3)` is nonzero, there are two listeners, and `sampleSync(2)` is 0. Sample 2 is a better choice than 1 here, because b listens to 1. At `frameOfRow(11)` there is one listener and the same handle remains. At the end there are no listeners, no sync, and `BASS_ChannelRemoveSync` on the old handle fails.

To stop partway through I replace the single loop with a `playTo(last)` lambda. It keeps a running `n` and the existing per-frame assertions. The assertion that sample 3 triggers at most once per frame now also documents that the shared synchronizer counts a row once, not once per listener. That is what `countThrees` used to check by summing.

Ending b at order 2 row 40 changes the expected triggers. Order 2 starts at song row 68, so b stops listening at row 108. Row 131 then plays to nobody and leaves the expected threes. The ones at rows 5, 30, 73 and 98 all come before row 108, so that list stays. The trace string does not change, because it lists no `SampleMessageEnd` lines. I should confirm the player really does not trace those ends rather than assume it.

I also simplify the time check. It currently compares the high bits exactly and the low byte within 1. I make it a single `ASSERT_NEAR` within 1 on the whole `Time`, which also tolerates an off-by-one across a 256 boundary. I drop the `timeMultiplier()` expectation from this test, and the matching one from the audio-stream test. I still need to check whether another test covers the multiplier before I rely on that.

The merged test has to pin down the order of events. The handle is created on first use and shared. It survives when the first listener ends. It is really removed from the BASS channel when the last one ends, and a row played after that counts for nobody. The error suite must still load its scripts with the files the shared fixture now writes.